The window has no way to reach the per-picture options. Crop and the other geometry adjustments can be given to the command-line converter, but a window user cannot set them. I want an "Image" menu between File and Help, holding a "Picture Options..." item. It should open a modeless options window that stays open alongside the main window. That window must keep up with the current mode, palette and picture as they change, so that what it shows always matches the conversion being previewed.

Today the window builds only a File menu and a Help menu in CreateActions. The dialogs it opens go through the WindowDialogs bundle, and tests replace those entries so nothing blocks. Picture options need the same treatment. I add a show_picture_options hook to the bundle, bind it in the constructor to a ShowPictureOptions member, and have the new menu action call the hook, not the member. A test can then stub it. The existing menu test must change: it should expect three menus named File, Image and Help, the full item list with "Picture Options..." between "Exit" and "About", and the Image menu's first action equal to picture_options_action().

The dialog is modeless, so the hook returns at once. I create the PictureDialog lazily and only once, parented to the window, and keep the pointer. Reopening reuses that dialog. Each open calls Sync, then show, raise and activateWindow, so a dialog hidden behind the main window comes forward. I expose picture_dialog(), which is null until the first showing, so tests can inspect it.

Keeping the dialog current is the harder part. I could hook each place where the mode, palette or picture changes. But every refresh probably ends in ShowPaletteSwatches, so calling Sync at the end of it covers them all at once. I should confirm that this holds for every refresh path. Before the dialog exists the guard skips the call, which is the common case.